On the capture page, keys typed into the save path field can leak through to the TV. A key the field does not use itself, such as Page Up, Escape or Return, travels up to the page, which maps it to a remote key and sends it to the TV. Editing a path should never drive the TV, so these keys should stay with the field. A remote key held on the keyboard should also stop repeating once focus moves away from the page.

Today CapturePageWidget::keyPressEvent maps every key it receives through keyCodeFor and presses that code on m_keyPad. Qt propagates a key event to the parent when the focused child ignores it. So when the save path QLineEdit has focus and gets a key it does not consume, the page handles it as a remote press. The check belongs at the page: if QApplication::focusWidget() is a descendant of the page and not the page itself, treat the key as unmapped and pass it to QWidget::keyPressEvent. Filtering inside the line edit would mean knowing which keys it ignores, which is fragile. keyReleaseEvent probably needs no such guard, because release on a non-hold code does nothing, though it is worth a look.

There is a second edge. If a hold key such as volume is pressed on the page and focus then moves to the field, the release goes to the field and is swallowed. The keypad keeps auto-repeating. I will track with a flag whether the current press came from the keyboard and is a hold key, clear it on release, and in focusOutEvent call a new RemoteKeyPad::cancel. That stops the timer and forgets the press without sending anything, so a later release is harmless. I only cancel when the keyboard started the hold, so mouse holds on the on-screen buttons are left alone. Tests should show that keys clicked into the field emit nothing while Escape on the focused page still sends code 4. They should also show that cancel sends nothing and that a release after it adds nothing.